The core sources sit in one flat folder that keeps growing: the main-thread queue, the version comparison, capture, loop rendering and hotkeys all live side by side, which makes ownership and dependencies hard to follow. I want core grouped by concern, with every file that uses these headers, the updater included, still building against their new homes. The touched code should also follow one formatting style: one constructor initializer per line and the project's line length respected. Behaviour must not change; this is purely about keeping the tree navigable and the style consistent.

The updater includes the main-thread queue and the numeric version comparison from the top of the core folder. Once core is split by concern, the queue belongs with the other system plumbing and the comparison with the model code, so those two includes have to point at Velmora/core/system/MainQueue.h and Velmora/core/model/NumericCompare.h. The other sources moving in the same reorganization use exactly these paths, so I match them rather than leaving forwarding headers at the old spots. Forwarders would keep stale paths alive and let the flat layout creep back. With the paths changed I keep the include block alphabetical, so model now comes before system.

Nothing the updater does changes. Updater::isAcceptedUrl, the feed URL parse in StrictMode, the empty-feed early conclude with State::off, the timeout WorkItem that marks kAbortReason as "timeout" and aborts a still-running reply, the failure message that picks between "the server answered %1" and "cannot be reached" based on whether status is non-zero, and the NumericCompare::compare check against currentBuild that must be greater than zero to offer an update all stay as they are. The only edits are to layout.

For layout, I probably want what the project's formatter emits, so the same style lands across all the reorganized files. That puts one member per line in the constructor initializer list, pulls the timeout lambda back up onto the make_shared call with its body indented one level, moves the conditional message onto its own lines below State::failed, and breaks the long build comparison before the zero. I leave the comparison and its operands alone, since wrapping must not hide any change to the check. The "greater than zero" condition has to read the same afterwards.

Other files need the same include fixes. Anything else that includes the old queue or comparison paths still needs a look, and the build files probably have to list the sources under their new folders. A test does not need new cases. The existing updater tests should still pass unchanged, above all that a newer feed build produces an offer while an equal or older one does not, and that a timed-out request fails instead of offering.